When a keystroke brings back the full airport list, the list control works out every airport's cell widths from scratch again. Each time it reads every cell's text through the index. That keystroke should be quick. Widths for airports already measured should be reused while the index and font stay the same.

Right now, CellsWidths goes over every row the model holds. For each row it calls RowCells to get the six texts, then adds up advance_ over each text's bytes to estimate each column's width. Fetching those cells walks parent chains in the index. So backspacing to the full list pays that cost for every airport, on every keystroke, even though an airport's estimate never changes while the index and font are the same.

I will cache the six estimates per entry offset in an unordered_map in the control. The cache is only valid for one index and one font, so I also keep a weak_ptr to the index it was built against. It needs a weak_ptr rather than a raw pointer, so that a freed index whose address is reused cannot pass for the old one. That means the model has to expose its shared_ptr. When the index differs, I clear the map. On FontChange I clear it as well, since advance_ is invalidated there too. A test should check that widths stay correct after an index swap and after a font change.